When the database is open for a generation run, the process's resident memory keeps growing as pages are read through the memory map, and the map gives no measurable speed with the larger page size. Resident memory should stay bounded by the small page cache.

Right now DDatabase::open sets a small page cache, cache_size=-8192, and also mmap_size=268435456. The idea was that pages already written to the file would be read through the map instead of a system call each. The trouble is that mapped pages count toward resident memory and stay resident. So the cap the small cache is meant to give is undone by up to that map size. With the larger pages there is also no speed gain to pay for it. I won't lower mmap_size to a smaller figure: any map brings the same resident cost and still buys nothing. I'll drop the pragma and let reads go through the cache and ordinary file reads.

The comment above the pragmas needs rewriting so it says why there is no map. It must no longer claim reads go through it. The cache, wal_autocheckpoint and journal_size_limit settings stay as they are. I should check whether anything else sets mmap_size or relies on it. A test could open a database and confirm PRAGMA mmap_size reads back as 0, assuming the default stays off. It could also check that resident memory stays flat over a long insert run.